The test harness that runs the real program against the fixture's board server always connects through the fixture's folder and port file. It cannot be pointed at a server on another host or port, so runs against a separately hosted board server are impossible. Allow that, while leaving default behaviour unchanged.

Right now watchExchangeCycles hands BoardServer::programConnection() straight to replaceBoardConnection. That connection probably comes from the fixture's port file in KLANGFELD_TEST_DB_DIR, so the harness only ever reaches the local fixture server. To reach a server somewhere else, I'd read an optional KLANGFELD_TEST_DB_HOST variable holding host:port. I'd also document it in the header comment next to the other variables.

I'd rather override a single field than build a new connection from scratch. I take the connection programConnection() builds and, when the variable is set, replace only its host, so any other settings it carries stay as they are. This assumes BoardConnection.host accepts a combined host:port string. I still need to confirm that against the code that parses host, and the same for the fact that programConnection() still works when no port file exists. I check qEnvironmentVariableIsSet rather than testing for an empty value. A test should confirm two things: with the variable unset, the connection is unchanged, and with it set, the program connects to the given address.